The sources don't follow one consistent formatting style. Include order is inconsistent, short one-line functions are spread across several lines, and long expressions wrap in different ways. Mixed layout makes diffs noisy and reviews harder. Reformat StartForm.cpp and its neighbours to the project's formatting rules, with no change in behaviour.

StartForm's source lists its local includes as TestForm.h, TesterContext.h, then clock/Ticker.h. That is byte order with capitals first. The other reformatted files order these names case-insensitively, so clock/Ticker.h should come first, then TesterContext.h, then TestForm.h. The anonymous-namespace helper native spans four lines for a single return, and the formatter collapses such short functions onto one line. The nested ternary that picks the admin-password purpose text in offerJournal also needs its continuation lines re-aligned to match the formatter.

This is purely mechanical. The message strings, the condition order (answer != Answer::Yes, then running) and the lambda passed to adminPassword stay exactly as they are. The same pass runs over the resume test, the driver, ShellActions and ViewForm, so the whole tree looks the same and no later edit picks up unrelated churn. There is no behaviour to test. The existing tests, including the resume tests that exercise this journal-offer path, should pass unchanged, and the files should still compile with the new include order.